Two declarations in the text-helpers header leave out rules that callers depend on. The mask matcher doesn't say which wildcards exist or whether "*.*" matches a name without a dot. The whole-number parser doesn't say what range decimal and hexadecimal input may take. Both should be written down so callers know the rules.

Today the comment on maskMatches says only that masks like "*.BUN" or "a?c.ini" are matched without regard to case. It doesn't settle the question every port of this matching runs into: does "*.*" demand a dot, and do characters like '[' mean anything? I'll state that '*' and '?' are the only wildcards and that "*.*" matches every name, including one with no dot. The comment on strToInt covers the sign, the "$"/"0x" prefixes, blanks and ConvertError, but says nothing about range. I'll add that decimal values must fit an int, while hexadecimal ones may use all 32 bits, so "$FFFFFFFF" gives -1.

These are only comments, so I still need to check that maskMatches and strToInt really behave this way. strToIntDef shares the rule, so its behaviour should match too. Tests should cover "*.*" against a dotless name, a mask containing '[', "$FFFFFFFF" and "0xFFFFFFFF" returning -1, and a decimal just past the int range being refused.